The kit's messages fall short in several places. When a redrawn picture has colours outside the game palette, the translator only learns it was refused. Instead, the kit should offer to take the picture with each stray colour replaced by the nearest palette colour, showing the result enlarged. When a refusal silently removes the translated picture chosen earlier, the message should say so and that Ctrl+Z restores it. The progress line should show how many rows the game draws wider, as a link to them. Memory suggestions should show their score, mark fuzzy ones, and name the original text they translate.

Today the messages file can ask only whether to take a picture converted to the game palette. When colours are missing from that palette, the user sees only a refusal. The page's refusal handler passes the refusal and an optional detail to `attention`. It does not mention that the previously accepted translated picture has been removed. `progressLine` ends with the warnings count and the font-widening note, and says nothing about rows drawn wider. Suggestions from translation memory have no wording here at all. I add each piece of text here, so that all user-facing wording stays in one place and tests can compare against it.

For the nearest-colour question I add `askUseNearest`, taking a `PaletteFit::Fitting`. Its informative text is the fitting's `foreignReport()` followed by the largest distance in red, green and blue, printed to one decimal. The preview has to show single pixels as sharp squares, so I scale by a whole factor using Qt's default fast transformation, not a smooth one. The factor is 320 divided by the larger side, clamped between 1 and 4. A picture larger than 320 stays at 1. A tiny one stops at 4. An empty picture cannot divide by zero because the side is taken as at least 1. Unlike the plain conversion question, the default button is No, because this question changes colours the artist chose. The header now needs `PaletteFit.h` for the signature, so that include moves from here into the header.

For the cleared picture, one constant sentence, `RefusalClearedPicture`, is enough. The page appends it below any detail, so the detail and the sentence stay separate. For the progress line I add a link only when `progress.wider` is nonzero. It points to the `WiderLink` anchor, which I expose as a constant so the page can match it the same way it matches "warnings". It sits apart from the warnings on purpose, because a wider row is a reason to look in the game, not a fault. The suggestion strings are small: `suggestionScore` gives "92%" or "90% fuzzy", plus a fuzzy tooltip and an "Original: …" tooltip.

Tests should pin down several things. A refusal that cleared an accepted picture shows the sentence as detail and is undoable. A refusal with nothing to remove shows an empty detail. The nearest-colour question defaults to No. The wider link appears only for a nonzero count. The other callers, such as the picture check and the review progress, will probably need their own changes as well.